The cut list code already knows how to quote a CSV field, take a file's stem and tell whether a name can name a file, but only that code can use it. Other code that writes outputs named after parts needs the same rules without copying them.

Today CsvField sits in an anonymous namespace next to FormatCutList, and StemOf is a helper private to the cut list code. Whether a name is usable as a file name is answered only by NameProblem, which reports a problem rather than a yes or no. Code elsewhere that names outputs after parts probably needs all three. Copying them would let the quoting drift from what ParseCutList reads back, and would let a second copy of the stem rule differ on slashes or dots. So I declare CsvField, StemOf and a new UsableAsFileName in the header. I lift CsvField out of the anonymous namespace and move StemOf below TooManyCutListProblems, keeping its body unchanged. UsableAsFileName just returns !NameProblem(name), so callers get a plain bool without depending on the problem kinds.

Tests should pin down CsvField's quoting. A comma, a double quote, a CR or an LF each force quotes, with an inner quote doubled. A leading or trailing space or tab also forces quotes, and an empty field stays bare. For StemOf, either slash kind cuts off the folder, and only the last extension goes. A leading dot, as in ".profile", is kept because the dot must lie past position 0. UsableAsFileName must agree with NameProblem on every case.